When metadata is requested while decoding a BMP file, the whole bitmap buffer goes to the metadata reader, which copies it even though bitmaps carry no metadata. That is wasted memory and time on large images. BMP decodes with metadata requested should skip that work.

Today DecodeImageFile decodes the buffer with DecodeMemory. Then, if extras is non-null and extras->wantMetadata is set, it always calls ReadImageMetadata on the full byte buffer, whatever the file kind is. The comment I am adding records the reason for the fix: for a bitmap the reader copies the data, and a bitmap has no metadata to find. The fix is to gate the call on kind != ImageFileKind::kBmp. I already have kind from the decode step, so the extra check costs nothing. I could instead teach ReadImageMetadata to bail out on BMP signatures. But that would mean it sniffs the format again, when the caller already knows it.

One edge case needs a look. On a bitmap, extras->metadata is now left with whatever value it held before, probably a default-constructed empty value. I should check whether callers reuse extras across calls and expect it to be reset. A test should decode a BMP with wantMetadata set and assert that the metadata is empty. It should also confirm that non-BMP kinds still get their metadata read.